Rolling back to a statement's mark after inserts should restore every touched record page and the record-page map exactly as they were at the mark. Today an insert into a page reached through the page-with-room search is logged as a change to the whole used part of the page. That is costly, and it makes byte-exact restoration harder to reason about. Inserts should record only the bytes they actually change.

Right now FindFreeSlot is a member of TVTRSmallRecordPage. It scans the instance's bitmap bytes for the first byte that is not 0xFF, uses countr_one to get the lowest free bit, and rejects a result at or past records_per_page_. The insert path fetches its page through GetCheckedPage, which always passes page_layout_. That layout describes the whole used range. To narrow what an insert changes, the record manager has to know, before the page is changed, which slot AddRecord will fill. It only has the page's raw data area at that point, not a view.

So I'm moving the scan into a static FreeSlotIn that takes the data pointer and records_per_page. It works out the bitmap size as (records_per_page + 7) / 8 and returns the slot or -1. FindFreeSlot then calls FreeSlotIn. This keeps AddRecord and the new insert layout agreeing on the same slot by construction, with no second copy of the scan. Slot bits falling in the last partial bitmap byte must still be rejected past records_per_page. With the slot known, the insert layout can report just the bitmap byte and the slot's bytes. A full page returns 0 changed ranges. GetCheckedPage needs a layout parameter so that update, delete and read can keep passing page_layout_. A test should insert under a mark, into freed slots and onto new pages, roll back, and compare each page's used bytes with its image at the mark.